On a book's last page, the "下一页" (next page) link often points to the book's own folder ("./") or to the site's front page ("/"). The chapter-page finder currently accepts such a link as the next page of the chapter. It should reject it and report no next page, so that fetching stops instead of pulling in an index or a home page as chapter text.

In NextChapterPage, each link is canonicalised and compared against chapter_key and page_key. It is also checked against the in_list callback. Anything that survives becomes a candidate, ranked by PageOfChapter and NextLinkLabel. LeadsToIndex only catches links whose text mentions 目录 or 目錄. A bare "下一页" pointing at "./" or "/" gets through as long as in_list doesn't happen to contain that address, so a folder can be taken as the next page.

I'll add a small predicate that treats an address as a folder above the chapter when four things hold: it has the same origin, its path ends in '/', its path is strictly shorter than the chapter path, and the chapter path starts with it. I'll skip such candidates next to the key comparisons. This works on the address alone, not the label, so it covers the front page and the book folder whatever text the link carries. The strict-length and ends-with-'/' conditions keep sibling pages and deeper paths eligible. The prefix check works on raw path strings, so "/book/5/" matches "/book/5/123.html" but "/book/" does not match "/books/…". Tests should cover "./" and "/" under a "下一页" label and expect no result.